The mass-deletion warning only covers notes removed in the cloud. When most notes vanish from the library on this computer instead, there is no wording that says so or offers a choice. Users need a clear, translated warning for that case before anything is deleted from the cloud. It should offer to delete the notes from the cloud too, to restore them here from the cloud, or to decide later.

The X-macro text list already has the cloud-side mass deletion strings: massDeletionDelete, massDeletionRestore, massDeletionLater and the parameterised massDeletionMessage. The other direction has no text. I could reuse the existing strings, but their wording ("Delete them here too", "Restore them to the cloud") describes the wrong side, so the local case needs its own title, two button labels and a message. "Decide later" fits both cases, so I will keep reusing massDeletionLater.

The plain strings go next to the existing mass-deletion entries. The new message takes count, cloud and names, so it goes at the end of the list after massDeletionMessage, where the parameterised messages seem to live. That means moving the closing line and adding a continuation backslash. AppL10n needs a matching massDeletionHereMessage that fills those three placeholders. The English and Russian translations need entries too. The test table should check both languages and that every placeholder gets substituted. The caller that picks this dialog for local deletions still needs a look.